The shared picture code decides by itself where the game's pictures live and which compiled-in resource bundles to load. That ties a general-purpose module to one program, so it cannot be reused or tested with another set of pictures. The game itself should say where its pictures are, and the picture code should just use that location.

Today `loadArt` registers the `art` and `art_bitmaps` resources through a once-only lambda, and `artPath` always builds `":/art/" + name + ".svg"`. Those are the game's resource bundles, named as tokens in `Q_INIT_RESOURCE`. Only code built with the game's library can name them. I can't make `loadArt` take the names as an argument either, because the macro expands the token at compile time. So registering the resources belongs in the game's start-up, which already sets the application name, the fonts and the factories. I move `initArtResources`, with its once-only guard, into `Game::prepare`.

The art module then keeps only a folder string, set through `setArtFolder` and joined with `'/'` in `artPath`. The game passes `":/art"`, so the resulting paths stay the same. If nothing sets the folder, paths come out as `/name.svg`. The header therefore has to say the folder must be set once, before the first picture is asked for. The sound search path gets the same treatment: it is handed in rather than read from `BQ_DATADIR`.

While I'm here, the comment on `sharedIcon` gives the wrong reason for never destroying the icons. It should say that they hold pixmaps, which must not outlive the application object.

A test should set the folder to a temporary directory holding one SVG. It should then check that `artPath` returns that folder, a slash, the name and `.svg`, and that `artIcon` loads from there.